Class lists only carry names and pictures today. The school's other columns, such as Grade, Teacher, Home Room and Title, are not kept, and a tab-separated portrait index (INDEX.TXT) cannot serve as the list at all. A list with more pupils than one composite can hold is still drawn. Pointing the list at a FIFO can hang the preview, and a device or folder fails poorly. I want those columns read, with a way to tell which ones the pupils actually fill. I want portrait indexes accepted, and oversized lists and non-files refused at once with a clear reason.

Right now a class list is CSV only. The reader splits fields on a hard-coded comma, and its file-local IsBlank treats both space and TAB as blank around quoted fields. The list keeps first name, last name and picture. ClassList::Read already refuses missing files and files larger than 16 MiB, with error line 0. CompositeSubjects::ForSettings falls back to the samples whenever the list is not Ok(), and otherwise draws the whole list however many members it has.

A portrait index from the photographers is the same kind of table, but tab-separated. The cleanest route is to give CsvReader a separator character instead of writing a second parser. Once TAB can be a separator, IsBlank and EndsPlainField have to depend on it, so they become members. A TAB that separates fields must never be skipped as blank. TrimmedField keeps trimming spaces and tabs, under a plainer name. Quoted fields can span lines, so a teacher or home-room value could carry a line break. A helper that folds CR, LF and CRLF into single spaces before trimming keeps those values on one line.

The form has to be chosen before parsing. A name ending in .csv, in any case, is always CSV, even if the first line holds tabs. Otherwise I look at the first line that has content, after a UTF-8 BOM and blank or whitespace-only lines. If it is a FirstName header, the file is CSV even when it is called INDEX.TXT. A file named index.txt with any other first line is a portrait index. For any other name, a tab in that first line marks a portrait index and its absence marks CSV. That order means a .txt export of a real class list still reads correctly.

The extra columns are found by name, like the existing ones, and should match loosely: "Home Room", "HomeRoom" and "title" all count. The layout needs more than the values. It also needs to know whether a column carries anything worth a slot, since a header that is present but empty everywhere should not count. I expect staff rows (Grade "Faculty" or "Staff") to be treated differently from pupils. A Grade or Home Room filled only by staff should probably not count, while a Title that only staff carry still does. I will pin this with cases rather than state it as a rule.

A composite cannot draw an unlimited count. I want one error that covers both cases: the list's own refusal, or "class.csv has 10000 images; a composite shows at most 9999" once the members pass the limit. ForSettings then switches from Ok() to that error. The samples show and ClassError explains why. The header comment has to say so too. Non-regular files must be refused before opening, because opening a FIFO nobody writes to blocks for ever. A stat check can name the kind: FIFO (named pipe), device or folder. Each gets "cannot read <path>: ..." with error line 0, the same as the other file-level refusals.

The tests should cover the following:
- the school columns read into members;
- the filled flags across four layouts, including an empty column and staff-only values;
- the form chosen from name plus first line, including BOM, blank lines, CR LF and unknown names;
- the composite limit at exactly 9999 and at 10000, with a refused list passing its own error through;
- a FIFO and a folder, each under both a .csv and an INDEX.TXT name, and /dev/null, refused with the exact message.

Creating the FIFO needs mkfifo from sys/stat.h.